The inspector menu tests mix unrelated checks, so a failure says little about what broke. One test checks that no menu bar key is bound twice and also that Ctrl+1 and Ctrl+2 open a rectangle's panes. Another checks a barcode's pane from the menu, from Ctrl+Shift+1 and from the canvas's contextual menu. I want the key-uniqueness check, the "keys and menu items open the selection's panes" check and the barcode contextual-menu check kept apart. Rectangle and barcode should be covered the same way, each case starting from a known pane, so a failing case names itself.

The first inspector menu test does two things. It opens a design window, inserts a rectangle and waits for the Inspector menu to offer an `inspectorToolsAction:` item. It then walks the menu bar to assert that each shortcut has one owner. After that it types Ctrl+2 and Ctrl+1 into the design window and expects the smart inspector to show RotateFlipTools and then SizeTools. The palette is reset to ArrangeTools only once, before the uniqueness walk. The barcode test triggers the Barcode menu item, resets, types Ctrl+Shift+1, and then opens the canvas's contextual menu. Only for the barcode does it check that the menu item actually carries the key being typed.

So the two questions a reader asks when something breaks are tangled together: is a key bound twice, and does a key or item fail to reach its pane? A broken Ctrl+1 currently fails a test whose name leads with key uniqueness. A broken Ctrl+Shift+1 fails the test that also covers the contextual menu. I want three tests. The first keeps only the uniqueness walk and the View menu's `switchToDesignMode:` item having no shortcut. The second is a table of cases that each show a pane. The third keeps only the barcode contextual menu opening on its first pane.

For the table I insert both a rectangle and a Code 128 barcode into one document. Before each case I clear the canvas selection and select the case's graphic, rather than opening a window per shape. That keeps the cases cheap and also exercises the menu refilling when the selection changes. Each case holds a label for SCOPED_TRACE, the graphic, a key, and the expected ToolsTag. An empty QKeySequence means the case goes through the menu item instead of a key. The cases are Ctrl+2 and Ctrl+1 on the rectangle, Ctrl+Shift+1 on the barcode, and the Barcode item on the barcode. Adding a shape later then means adding a row, not another block of copied steps.

The timing needs care. The palette fills its menu only once the selection settles, and the window's menu follows on the next turn. So each case waits with `validateMenus()` inside the wait and looks up `menuItemWithSelector` with the expected tag. Waiting for any inspector item is not enough here, because right after switching from rectangle to barcode a stale rectangle item could still be found. Once the item is there I call `toolsPopupAction(ArrangeTools)` so every case starts from a pane it does not expect. Otherwise a pane left over from the previous case could pass vacuously.

For key cases I assert `item->shortcut()` equals the key, now for the rectangle's digits too. I bring the main window to the front and check it holds focus before calling `QTest::keySequence`. For the menu case I assert the item is enabled and trigger it. Both end with a wait on `selectedToolsTag()`, and the message prints the pane actually shown.

The contextual-menu test keeps its own wait for the Barcode item, since that signals the palette has its panes for the barcode. It then keeps the existing checks on the menu's rows and the first pane title. The local aliases for the window, main window and edit controller go away in favour of `opened.` members, which removes the unused variables left in the split tests. Every test still closes its document and runs posted events at the end.